Writing outputs through a temporary file and a rename keeps targets whole, but it goes wrong for some targets. A symbolic link gets replaced by a plain file, and a replaced file loses its permission bits. Streams such as a FIFO, /dev/null or /dev/stdout cannot take a rename at all. The weighted job can leave one of its two outputs replaced and the other not, and a job cancelled late can still replace its target. Input files are loaded whole, so memory grows with file size. Outputs should behave like opening with "w", and never be half-written.

Right now an OutputFile sends its bytes to a temporary file in the target's folder and renames it over the path on commit(). If it is destroyed without a commit, it removes the temporary file. On the read side there is only readWholeFile, which returns the whole file as a string. That is all the header offers, and it does not say what "the target" means when the path is a link or a device. In practice the rename answers that for us, and badly. A link gets swapped for a regular file. A new temporary file gets 0666 less the umask instead of the old file's mode. A path like /dev/stdout or /proc/self/fd/N is not something we can rename over at all.

So I want the class to spell out its contract and keep to it. First I resolve the path by following symbolic links and keep that result as target_, while path_ stays as the caller wrote it so messages still name what they typed. If target_ is a regular file, or does not exist yet, I keep the replace-whole path. The temporary file gets a short, unpredictable name of the form ".fwprune-XXXXXX" in the target's folder, because the folder may be shared and any name that fits the folder should leave room for it. For a replacement, the temporary file is created private and takes the old file's permission bits, plus owner and group where the system allows, before any byte is written. If target_ exists and is anything else, I open it in place, but only at the first write, or at commit() when nothing was written. That way a failed job never touches a FIFO it did not need to, and writesInPlace() lets callers tell the two cases apart. Writing through a temporary file cannot work for streams, and refusing them would break piping output anywhere.

Two needs reach beyond one file at a time. The weighted job has two outputs, so I add a friend, commitTogether. Before the first rename it checks that the second target can be replaced. If the second rename fails anyway, it puts the first target's old content back, probably through a hard link kept aside. When both outputs name one file, that file ends up holding the second. The other need is signals: removeTemporaryFiles has to be async-signal-safe, so each OutputFile takes a slot in a list (registration_) that the handler can walk using only atomics and unlink(). A job whose temporary file was removed this way must fail at commit rather than rename nothing into place. write() and commit() also poll for cancellation, so a job cancelled before commit replaces nothing.

For input, InputFile reads the file in pieces through readInto, which returns 0 only at the end of the file. Its sizeHint gives progress a total when the file is a regular file. The edge-list parser is moving to piece-by-piece record reading, so memory follows what it keeps rather than the file's size. This header now needs cstdio for std::FILE. Callers that read whole files and the C API's description of outputs need updating to match.

Tests should pin down these cases:
- a link whose target changes while the link itself stays a link
- a replaced file that keeps its mode
- writing to /dev/null and to a FIFO
- cancellation before commit leaving the target untouched
- commitTogether restoring the first target when the second rename fails
- removeTemporaryFiles making a later commit throw
- InputFile throwing a named Io error for a missing file or a directory, and returning 0 at the end of the file